Fund data files depend on the machine that wrote them. When the decimal separator is a comma, a return is saved as "2004 12,34%". The same file read elsewhere with a period fails as "not a number", and the reverse fails too. The C library's locale can also change what gets written. Files should always be written the same way, with a period and two decimals, whatever the locale or the user's chosen number format. Reading should accept a return written with either separator, so files already saved with a comma still load.

Today every file routine takes a decimal separator from its caller. `parseFundLine` hands it to `readFundReturn`, which reads strictly with it. `readFundFile` passes it through, and `fundFileLine` formats with it. The separator is really the user's display preference, and it ends up inside the file. A file saved on a comma machine holds "12,34%". Reading it with '.' gives NotANumber, and the test table even records that "2004 12.34%" read with ',' is refused. The file format follows whoever happened to save it, so files do not move cleanly between machines.

I want one fixed format for writing: `fundFileLine(yearLabel, returnPercent)` always gives a period and two decimals, rounding half away from zero, as before. Reading gets more lenient. A return field holds one plain number with no thousands grouping, so a single comma can only be a decimal separator, and I can accept either '.' or ','. I drop the separator parameter from `parseFundLine`, `readFundReturn` and `readFundFile`, and I replace `readStrictNumber` with a file-number reader that takes either separator. The other option is to keep passing the user's setting in, only defaulting it better. That keeps the problem, because the file would still carry the writer's preference. Display formatting is a separate matter: figure rows and chart axes should take the user's number format explicitly (`kEnglishNumbers`, `kGermanNumbers`, `kFrenchNumbers`) and not reach into the file layer.

Accepting both separators needs clear limits. "1,234.50", "1.234,50" and "12,3,4" must stay NotANumber: one number per field, never a grouped or mixed one. "-0,5" should read as -0.5. The infinity, nan, hex and exponent forms stay refused as now. The out-of-range check also has to follow the change. When a strict read fails, the code replaces the digits with zeros and reads again to tell "too big" from "garbage". It splits the whole part from the fraction at the separator, so that split must now happen at either '.' or ','. Otherwise a tiny value written with a comma, like "0,000…1", would be misjudged as OutOfRange. A "1" followed by 400 zeros and then ",5" should still come out OutOfRange, and a tiny value like "0.000…1" should still be NotANumber.

Writing must not depend on the C library's locale either. Anything that formats through printf-style or stream calls under a German locale could quietly produce a comma. I need to check that `formatNumber` with just a pattern ignores the global locale, and also `writeFundFile`.

Other callers have to follow. Calls like `readFundFile(file, '.', 2)` become `readFundFile(file, 2)`. Every other place that passed a separator into the file routines needs a look, and so does the code that builds display text. It now takes the number format as an argument: `comparisonFigureRows`, `riskFigureRows`, `linearChartAxis`, `logChartAxis`.

The tests should pin down several things. The case table loses its separator column. It gains comma cases that read alike ("12,34" and "-0,5") and mixed or doubled separators that are refused. The old `fundFileLine(..., ',')` expectation goes away. A new test switches the process to a German locale through a test helper, skips if no such locale exists, writes 7.5, -3 and 0.125 through `fundFileLine` and `writeFundFile`, and checks the exact bytes "2026 7.50%\r\n2025 -3.00%\r\n2024 0.13%\r\n". It then reads the file back and checks the values 7.5 and 0.13.